The panel build now has a bench-wide MQTT bridge, but the GUI gives no way to see or change the broker's settings or its connection state. Someone running the panel has to edit settings by hand and cannot tell whether the broker is connected. A unit panel's context menu should offer an "MQTT…" window for the broker's settings and state, shown only when a bridge exists.

Today BenchPanels is built from the Units and an optional RemoteServer. It already manages two single-instance windows, the bench window and the add-unit dialog. Each is held in a QPointer, created on first open, brought to the front through ShowInFront, and deleted in the destructor. An MQTT window fits the same pattern. It needs the MqttBridge and the SettingsStore that holds the [MQTT] group, and the Workbench now exposes both. I will add them as constructor parameters defaulting to nullptr, placed before the parent. Existing callers that pass only units and remote still compile, and the panel entry point passes &bench.mqtt() and &bench.store(). I am not having MqttWindow find these objects itself, because BenchPanels is already where the bench's shared objects come in.

Without either pointer there is no window. OpenMqttWindow returns nullptr, and hasMqtt() reports whether both are present so the context menu adds "MQTT…" only then. The window is kept in a QPointer called mqttWindow_. If the user closes it and it deletes itself, the next open makes a fresh one. The destructor deletes it together with the other two windows. A test should check two things. With no bridge, OpenMqttWindow returns null and the menu lacks the entry. With a bridge, two opens return the same window.